The code that turns a Windows error code into the system's message text is written out by hand in several places: the download-command failure path, the menu test, regscript's failure text and the dfushell tool. Each copy differs slightly. The project wants one shared way to get that text, with an optional program name for a %1 insert, so the copies cannot drift apart.

Today ReasonFor calls FormatMessageW itself. It allocates the buffer into a UniqueHLocal and passes the program path as the %1 argument through a DWORD_PTR array cast to va_list*. It builds a CString from the returned character count, or loads IDS_FAILURE_UNKNOWN when nothing comes back. The menu test has its own SystemText, which ignores inserts and uses a raw LocalFree. The test compares the warning box against that text, so any difference in flags or language between the two copies would show up as a spurious test failure. I'll call the shared helper in base/text.h with the error and strProgram.GetString(). I'll treat an empty std::wstring as failure and keep the IDS_FAILURE_UNKNOWN fallback. The CString is built from c_str() and size().

The menu test should call the same helper without an insert, replace %1 itself, and compare. That only works if the helper returns the message untrimmed, as both old copies did, and probably uses the same language choice. I still need to check that. Regscript and dfushell trim the full stop and line break and fall back to a hex code. Their SystemText probably becomes a thin layer over the same base. The test should still cover both the deleted-file case and the not-a-program case, where the path appears in place of %1.